Start-up is slow because the first showing of a document reads and converts the four tile-set pictures only at that moment, on the main thread. I want the tile set's pictures to be usable when they were already read in advance, so the first window appears sooner, with load failures still reported as before.

Right now TileSetPictures::Load calls bitmaps_.LoadTileSetBitmaps on the document's tile set. That frees what is held, reads all four PNGs through LoadPicture, converts them, and only then takes them. All of that work happens on the spot. The other files are gaining a read-ahead object that can read a tile set on another thread. So Load takes an optional PictureReadAhead pointer, defaulting to nullptr so existing callers keep compiling. When the read-ahead hands back pictures for exactly this tile set under bitmaps_.PictureRoot(), Load gives them to TakeTileSetBitmaps. Otherwise it falls back to LoadTileSetBitmaps.

I free the bitmaps before taking anything, so a throw leaves nothing half loaded. TakeTileSet can throw TileLoadError for an unreadable set, and that has to land in the same catch as a normal load so LoadFailed still fires. Matching on the root matters too: a caller that pointed the pictures elsewhere must not receive resource pictures. The tests should pin down four things: the pictures taken equal a fresh ReadTileSetPictures, another set or root gives nothing, a set is taken only once, and a broken set throws when taken.